The tevra man page says nothing about the interactive session. It does not say when a session starts, what the keys do, which ":" commands exist, or where the typed lines are kept. The OPTIONS section also lists each option by its long name only, even when a one-letter form exists. Users who open the manual get no help with the mode they are most likely to use by hand. The page should describe the session, list its commands, show a short example with real output, name the history file, and show short option forms. All of this should come from the same data the program uses, so the manual cannot drift from the program.

Right now TevraManPage walks Tevra::Cli::OptionSummaries(), skips "-e", and passes option.Name alone to OptionItem. An option with a ShortName loses it in the manual. After OPTIONS the page goes straight to OUTPUT and EXIT STATUS. It has no SESSION or FILES section.

I want to generate the new text rather than write it by hand. The session commands already have a table of names, arguments and help that :help prints, so I can loop over SessionCommands() and reuse OptionItem for each entry. That keeps the manual and :help in step. For OPTIONS, a small OptionForm helper gives "short, long" when ShortName is set and the bare Name otherwise. The empty-ShortName case must keep its current output unchanged.

For the example, I build the transcript the same way a real session looks: the greeting, then each line after SessionPrompt, then its result from Calculate. The greeting text is written inline in CInteractiveSession::Run, so I move it into a SessionGreeting() function next to the other session strings and have Run call it. The docgen tool can then print the exact greeting. The SessionCommands header also moves under cli/options, probably so docgen can use it alongside Options.h without depending on the rest of the cli code. Every include of it has to be updated, including the session and the completion code.

A few edge cases. Calculate runs each example line on its own, but a real session carries memory and the last result from line to line. I pick lines like "sqrt(2)*10" and "5! / 4" that do not depend on each other, so the output is still true. The greeting already ends in a newline, so I must not add a second one. Prompt and result text go through Roff, so backslashes and a leading dot are escaped. The session description is free prose, and it must match actual behaviour: --save-memory and --stats act at the end, NO_COLOR turns colour off, and ":" commands leave the exit status alone. The FILES entry gives 10000 lines, the XDG_STATE_HOME path and the fallback path. These still need checking against the history code, because nothing ties them together automatically.

A test should check that the page has a SESSION section with one item per entry in SessionCommands(). It should check that an option with a short name appears as "short, long" and one without appears unchanged. It should check that the example results equal what Calculate returns. Finally, it should check that the greeting the session prints at a terminal is exactly SessionGreeting(), so the manual and the program show the same first line.